The dominant root that the linear analysis reports is meant to be the same double on every platform, but it is not always. At r = 0.08 with lag 6, the search in double ends a few units away from the true root, and the refinement step that should pull it onto the root gets thrown away. Its modulus, argument, period and halving steps then depend on the C library underneath, so native builds and the WebAssembly page can disagree. The reported numbers should be those of the root itself, identical everywhere.

The root finder `crossing` first bisects in double using the C library's functions, whose last bits differ between libraries. It then takes secant steps in double-double from two doubles a few units either side of the bisection result. Those steps use no library functions, so they should bring any starting point to the same root to about 30 digits. The trouble is the acceptance test at the end. The refined x1 is kept only if `fabs(x1 - found) <= width`; otherwise the raw bisection double is returned. Where f carries rounding noise of its own, as at r = 0.08 and lag 6, the bisection's double can sit several units off the root. The correct secant result then fails that tight check, and the platform-dependent double comes back instead.

The guard is there to reject a secant step that has wandered to another root, not to reject a correct one a few units away. I want to widen it, not remove it. Scaling the tolerance to `width * 0x1p24` still catches a jump to a distant root, since roots of this characteristic function are nowhere near that close. It also admits the rounding-noise offsets. The comment above `crossing` should say the secant results are kept "if they stay near" rather than "there". I'll also add a comment at the check explaining both sides of the bound.

For the tests, checking that the period is only roughly right is not enough. I'll pin modulus, argument, period and halving steps with `QCOMPARE_EXACT` against values solved in 60-digit decimal arithmetic and rounded once. The cases are lag 5 at r = 0.2, the troublesome lag 6 at r = 0.08, and lag 10 at r = 0.05. The test should also require that `linearResponse` gives a period and halving steps for each.